The start-up log's rate limit holds back detail lines that are over the allowance and reports how many it dropped only when another held-back kind of line comes through in a later second. If only lines at the configured level follow, that count is never written, or it turns up much later than it should. The count of suppressed lines should appear promptly once its second is over, whichever kind of line comes next.

Today both places in WriteLog, the separator case and the formatted message case, check `s.startup != nullptr && (wanted || StartupDetailAdmitted(...))`. Only the detail path goes through the budget's Admit, which hands back the pending suppressed count when a new second has begun, and StartupDetailAdmitted writes it before its line. A wanted line skips the budget entirely. So after a burst of suppressed detail, a run of wanted lines leaves the count stuck until some later detail line arrives. I'll give LineBudget a `TakeDue(nowNs)` that returns the pending count only when there is one, the budget isn't `full_`, a window has started, and the window's second is over. A reading earlier than the window start also counts as over. It hands the count out once by zeroing it through TakeSuppressed.

I don't want the null check and the branching repeated at both call sites, so I'll put them in one helper, StartupTakes. Under the log mutex it returns false with no start-up file, defers to StartupDetailAdmitted for unwanted lines, and for wanted lines first writes any due summary through WriteSuppressedSummary and then returns true. I'm excluding the full case because that count probably belongs to the last summary and shouldn't be reported early. A test should pin down several things: nothing is due before any line, nothing is due at 999 ms, the two suppressed lines come out at 1000 ms, they are handed out only once, and a later Admit then reports zero.